A coder that is kept around, for example one per thread in a program that forks worker processes, stops working in a forked child once its helper threads have run in the parent. The child has the coder's memory but none of its threads, so encoding there can hang or fail. A coder used in a forked child should start its own helpers and give the same bytes as in the parent.

Today the task pool starts helpers lazily and keeps them sleeping until the pool is freed. The count of started helpers, their std::thread objects, the mutex and the condition variables all live in the pool's memory. After fork only the forking thread survives. The child's pool still believes `started` helpers are waiting on `roundPosted`, so a run posts work nobody picks up and the wait on `helpersDone` never ends. Worse, the fork may have caught a helper holding `lock`, so even taking the lock can block. I considered pthread_atfork, but that is process-global and awkward for many pools. Instead the pool records the pid that owns its threads. At the entry points, runTaskList and freeTaskPool, it compares that pid with getpid(). On a mismatch it placement-news a fresh mutex and condition variables, overwrites the helper std::thread objects with empty ones, resets `started`, and takes the new pid. Overwriting matters because joining or destroying a joinable std::thread that has no thread behind it would fail or terminate. The header comment should say this.

The test is a death test in "fast" style, since the child must inherit a coder whose threads already ran. I create a 2-thread encoder and encode a large textured PPM so helpers actually start. I check the result against the one-shot call, then in the child encode again, free the coder, and _exit 0 only if the bytes match. Freeing in the child also exercises freeTaskPool's path. The parent frees its own encoder afterwards.